When `horario` finds nothing to work with, it prints only "No existe archivo XML o Solución." on stderr, with no path, unlike `importar`. `importar` always blames a missing SOLUC.DBF, even when the Horavia directory itself is missing or is a regular file. When stdout cannot take the output (a full disk, a closed pipe), the tool still reports success. Each "missing input" message should name the path that was checked and say what is actually wrong. A write that fails should end in an error. `tabla` should always show the exact file named, even when another file's name differs only in letter case.

At present the `horario` branch of `runConversion` gets `RunOutcome::InputMissing` back from `importing::runTimetable` and writes one bare line to `err`. `runImport` goes through `ui.showMessage` with `missingImportInputDetails`, but it passes in a ready-made "…/SOLUC.DBF" string. So the message function cannot look at the directory, and it can only ever say that the solution is missing. The Horavia directory also goes into `RunState` exactly as typed, so a relative `--htemp` shows up as a relative path in every message.

I will change `missingImportInputDetails` to take the Horavia directory as a `std::filesystem::path` and work out the SOLUC.DBF path itself. I could instead check the directory in `runImport` and again in the CLI, but then the same check would live in two places. Keeping it in the message function gives `horario` and `importar` the same wording. The order of the checks matters. `std::filesystem::status` with an error code reports `not_found` and sets the code at the same time, so I test for `not_found` before looking at the code. I only say "no es un directorio" when the code is clear, so a permission error is not mistaken for "not a directory". In every other case the message stays "Falta la solución de Horavia «…»".

In `runConversion` I will resolve `--htemp` to an absolute path, falling back to the path as typed if that fails. The `horario` branch will then send its message through the same `ui.showMessage`. That means the text now goes to `out` when not in JSON mode, and the existing timetable test that reads it from `err` has to change with it. While in there, I will widen the `catch (const Error&)` around `runTimetable` to `catch (...)`, and add a final `catch (...)` on the conversion path, so recovered work is reported whatever is thrown. I will also add a plain Spanish message for `std::bad_alloc`.

For output that cannot be written, I will rename the current entry point to `runCommand` inside the anonymous namespace and keep `run` as a thin wrapper. The wrapper will check the `out` stream once the command returns. If the stream has failed, it writes "No se ha podido escribir la salida de vinculor-cli" to `err` and returns the failure status, which the tests expect to be 1. Putting the check in one place covers every command, including `--help`, without touching each writer.

The case-sensitivity problem in `tabla` probably comes from opening tables through the case-insensitive lookup that `runImport` uses for SOLUC.DBF. I still need to look at how `tabla` opens its argument and make it use exactly the path given.

The CLI tests should check four messages, each with its exact path, on `out` with status 2: `horario` with a missing XML, `horario` with no solution, `importar` with a Horavia directory that does not exist, and `importar` with a regular file as the Horavia directory. A `std::streambuf` that refuses every write, used with `--help`, `tabla --csv` and `exportar --json`, should give status 1 and the write-failure message on `err`. For `tabla`, two files named X.DBF and x.dbf holding different tables should each print their own CSV header. The test should be skipped where `std::filesystem::equivalent` shows the filesystem does not tell the two names apart.